When the panel popup opens under the avatar, it can land on top of the request card, so the card the user needs to act on is hidden. The panel should stay clear of the card while the card is shown. If the card appears, moves or goes away while the panel is open, the panel should move. With no card, it should go back under the avatar.

Today the popup is placed by the static `placement(anchor, size, area)` alone. It centres the popup below the anchor, shifts it sideways to stay inside the usable area, and flips it above when there is no room below. The only things it knows about are the avatar and the screen, so nothing stops it from covering the request card. I'll give the popup a watched window through `setKeepClear(QWidget*)`, kept as a `QPointer` so a destroyed card just means nothing to avoid. I'll pass that window's rect into `placement` as an optional `keepClear`, defaulting to none so existing callers and the pure placement tests stay as they are. If the usual spot intersects it, I try below the card, then above it. If neither fits in the area, the popup stays at its usual spot rather than leaving the screen. An `eventFilter` on the card's show, hide and move events re-runs placement while the popup is visible.

The caller, probably the avatar window, has to hand over the card controller's window. An X11 test should cover the full cycle. With the card shown, the opened panel must not intersect it. After the card is dismissed, the panel returns to `bottom() + 1 + gap` under the avatar. When a new card arrives while the panel is open, the panel stays visible and moves clear again.